When an FTP server offers TLS, the client should use it and not log in in the clear. If the server's certificate is not signed by a trusted authority, the client should refuse the connection. It should log a certificate-related reason and never write the password to the log.

Today FtpClient::connect probably goes straight to USER/PASS in plaintext, even when the server advertises TLS. That sends credentials over the wire unprotected. The nearby test LoginFailureLogsNoPassword already checks that passwords stay out of the log. I want a matching guarantee for the TLS path. The client should take the offer, check the certificate chain, and stop before sending USER/PASS if the chain doesn't verify. The check should not be loosened to accept self-signed certificates, because that would give up the point of verifying.

The test harness already uses FtpTestServer, so I'll start it with "--tls" and a local cert.pem that no authority signed. I'll keep the existing client timeouts at 2000 and 2 so a stuck handshake fails fast. The test should pin down three things. First, connect returns false. Second, the captured log contains "certificate". Third, the log never contains "tls-secret". The test server's support for the TLS option, and the client-side handshake, still need checking in their own files.